Two online test files each carry their own identical copy of a Base64 helper and include OpenSSL's EVP header just to call EVP_EncodeBlock. I want a single shared test-support helper in place of those copies, so the encoding lives in one spot and the tests stop including OpenSSL directly.

Right now this test file includes openssl/evp.h and defines a local Base64 in its anonymous namespace. It sizes a string to 4 * ((size + 2) / 3) + 1 characters, calls EVP_EncodeBlock, and trims the string to the length returned. The HTTP client test has a byte-for-byte copy of the same function. Two copies means a fix or change to one can miss the other. Both files already pull helpers from the test_support namespace through using-declarations, so I'll move the helper into tests/support/base64.h. Each file then includes that header, adds using test_support::Base64, and drops the EVP include and its local definition. Call sites don't change.

The shared version has to keep the exact behaviour the tests depend on. Output is standard padded Base64 with no trailing NUL or newline, and empty input gives an empty string. The support header probably takes over the OpenSSL include, and the test support build target may need to link OpenSSL; I still need to check that. A small test should pin down known encodings: empty input, inputs of 1, 2 and 3 bytes to cover the padding cases, and a non-ASCII byte.